The JBIG2 refinement decoder misbehaves when a region's reference offset (dx or dy) is extreme, for example close to INT_MIN or INT_MAX, which a crafted or damaged file can easily contain. Subtracting the offset from pixel coordinates overflows int, which is undefined behaviour and can send reads of the reference bitmap to the wrong place. The outcome we want is that any offset, however large, decodes deterministically: a reference pixel shifted outside the reference bitmap simply reads as blank, the same as for a moderately large offset. Decoding of ordinary files must not change.

Refinement decoding reads the reference bitmap through three Window objects built at rows ry - 1, ry and ry + 1, where ry is y - params.dy, and each window carries params.dx as its shift. Window::pixel subtracts shift_ from x in plain int before doing the bounds check against width_. When the context needs a reference pixel that is not near, the decoder calls reference.Get(x - params.dx + rdx, ry + rdy) directly. All of this arithmetic is int, and params.dx and params.dy come from the file. An offset near the int limits overflows in y - params.dy, in ry ± 1, in x - params.dx + rdx, and in the subtraction inside pixel. That is undefined behaviour, and in practice the value can wrap back to a coordinate that falls inside the bitmap.

I could widen every expression to 64 bits, but the offset spreads into many sums, including the Window constructor's row argument and Get's parameters, and I would rather not change those signatures. What I'll do instead is clamp dx and dy once, at the start of DecodeJBIG2Refinement, to ±(1 << 29). Any offset that large already puts the reference completely outside any bitmap we could allocate, because resources.Spend limits width * height, so clamping cannot change what is read. Everything still reads blank. With the clamp, sums of the form y - dy ± 1 or x - dx + rdx stay far from the int limits as long as the width, height and small template offsets stay below about 2^30. That seems likely given the budget, but I should confirm it. Every later use of params.dx and params.dy has to switch to the clamped locals.

Window::pixel also gets a local fix. It computes x minus shift_ in std::int64_t and checks that value against 0 and width_ before indexing, so the window is correct on its own even if it is some day built with an unclamped shift. The reads are unchanged: at >> 3 for the byte, and 7 - (at & 7) for the bit.

A test should decode a refinement region whose dx and dy are INT_MIN, INT_MAX and values just beyond 1 << 29. Each should give the same bitmap as an offset that only just clears the reference, and nothing should trip the sanitizer. A second test should check that small offsets still match the current output exactly.